Opening a contest log currently shows the "Подсчет итогов журнала соревнований..." progress dialog from the very first step, even on a small log. On a large log, the dialog stops repainting while one SQL statement, such as an index sort, runs for seconds, so the window looks hung. The dialog should appear only when the work is known to be long. It should keep painting during long statements, but no input or timers may reach the database while a statement is still running.

Today `LongWorkProgress::step` shows the dialog once `m_showAfter` has passed. It then calls `QProgressDialog::setValue` and a full `processEvents()`. Both callers force `showAfterAtMost(0)`, because one step of an index build takes seconds that no step reports. That is why every open shows the dialog. I'll have the work say beforehand when it will be long. `foreseenSteps()` returns a `ForeseenProgress` that pairs `steps()` with a callback calling `showAfterAtMost(0)`, so the dialog shows at the next step. `EngineTables` and both `keepTotals` take that type, the constants go, and `OpenBuild` gets `indexes.parts()` and a `finish()`.

Steps can now also come from inside a running statement, through `db::StatementTicks::ticking()`. There the modal dialog's `setValue` would handle every pending event, and something could reuse the busy connection. So I give the dialog its own `QProgressBar` through `setBar`. Inside a statement I set the bar directly and process events with user input, timers and socket notifiers excluded. Whether `X11ExcludeTimers` holds timers back off X11 still needs a look.

These steps are throttled to `kPaintMs`, 100 ms, and the check runs before the dialog is made. An unstarted `m_sincePaint` lets the first step through.

Tests should pin down four things. A small log shows no dialog. The dialog appears at the first step after the foresight call. A step inside a statement runs no queued timer or input. Steps closer together than `kPaintMs` do not paint.